The test sources are not laid out the way the project's formatter would lay them out. Long `QTest::newRow` chains and long constructor calls wrap by hand instead. Reformat them, including the set-language test, so that running the formatter leaves them unchanged and later reviews show only real changes.

In the set-language test, two spots differ from what the formatter produces. The first is the "index 0 keeps the design texts" row, which breaks after `newRow(...)` and puts the streamed values on the next line. The second is the `TfSetLanguage dialog(...)` construction in `languageWithoutDisplayNameShowsItsFileName`, which aligns its arguments under the opening parenthesis across three lines. The formatter wants the row name and the first values on one line, with the last string literal continued and aligned under the `<<`. It also wants the constructor arguments broken right after the parenthesis, so the list of three names fits on one line. The same kind of reflow is needed in the main-frame, sysinfo and ini-file tests, so I am doing every test file in one pass rather than hand-picking lines.

Nothing about behaviour changes. The same rows, values, row names and constructor arguments stay in place, so the data-driven cases should run exactly as they do now. The check is that the tests still pass and that running the formatter again produces no further changes.